The tests that check where printed table titles land on a PDF page need two shared helpers. One builds a word list, and the other reads a word's top from that list. Every caller repeats the same two-step setup. The tests should ask once for a word's position (left and top) in a PDF file and use that directly.

Today each print-position test first calls PdfWords(pdf). That runs pdftotext -bbox, parses every word box into a PdfWord struct (text, x, y), and returns the list. PdfWordTop then scans that list for the nth occurrence of a word and returns its y, or -1. The list exists only to feed PdfWordTop, and the struct's x is carried but never read. I want a single helper that takes the file, the word and nth, and returns a QPointF of left and top, or (-1, -1) when there is none. Its regex should embed the escaped word and count matches down to nth. Callers then read .y().

The cost is that pdftotext runs once per lookup instead of once per test. That is acceptable for a handful of lookups. The header swaps QList for QPointF and drops the struct. Three test files change in the same way. The existing tolerance checks of 3 points still pin the positions. Escaping matters because searched words like "2.3" contain regex metacharacters.